Trivane can only look at one disk image at a time: you browse to a folder, click an image, and double-click it for its contents. Anyone with a large collection has no way to ask which image holds a given program, or which images are the same disk stored twice. I want a catalogue of the whole collection. It should index a folder, search across it by file name, open a hit in the usual contents window, and list duplicate disks. It should be reachable from the file list and from the command line as `trivane --shelf DIR`.

Today Form27::OpenContents works only from the current row of the file list. It builds the display path and the filesystem path from file_path_ and files_, then opens either a tape window or a ContentsWindow keyed by path. A catalogue window has to open images from anywhere in the collection, so the opening half needs to take a path and a file directly. I am splitting it into OpenImage(path, file, tab, extract) and having OpenContents call it. The alternative would be to fake a file-list selection, which would mean navigating the browser just to open a search hit. That is fragile, and it would break for images outside the current folder.

The ShelfWindow is single-instance. Form27 holds it in a QPointer and creates it lazily. Its open_image callback routes to OpenImage on the Files tab without extracting. Making open_image a plain std::function member lets the window be tested alone, with no Form27 behind it. The constructor takes a database path, and Form27 passes an empty one, which presumably means the default location. That still needs a look in the window itself. The file list gets a shelfRequested signal. main gains `--shelf DIR`, which calls OpenShelf with the folder, only when argc > 2. The help text mentions the new option.

The test should write two identical JV3 TRSDOS images into one folder and index them. It then checks these things:
- The status reads exactly "read 2, unchanged 0, dropped 0".
- Searching on the first three letters of a file name gives at least two rows.
- Column 2's header is "File".
- Double-clicking a cell hands the row's column-0 image path to open_image.
- The duplicates view shows "the same disk" with both paths sorted, copy.dsk before ldos.dsk.

A screenshot is saved when the environment variable asks for one.